When the robot link is lost and the camera also has no picture, the status line only ever shows "Conexión con el robot perdida". The camera problem stays hidden until the link comes back, so the operator never learns that it exists. The line should show every problem that is currently on. A new problem appears at once, even behind a more urgent one. While several are on, they take turns, each held for the usual hold time. Raising the same text again is not news. Key texts should still cover a problem only for the hold time.

Today StatusLine picks the condition to show by urgency. In the old code, `mostUrgent()` returns the lowest-indexed active slot. `raise` repaints only when the raised condition is that most urgent one. `clear` falls back to the most urgent remaining condition, and only when the cleared text was on screen. `refresh` puts the most urgent condition back once a passing key text has been up for `holdTime`. `passingShown_` and `passingSince_` track that key text. So a less urgent condition like CameraNoPicture never reaches the screen while LinkLost is on. The existing test even says so: "a less urgent condition does not cover a more urgent one".

The cause is the strict priority rule itself. I could keep the priority and add a second line or combine the texts. But there is only one line and one display callback, and the hold-time machinery already exists. So I will reuse it. Whatever was shown last, key text or condition, stays for `holdTime`. After that, `refresh` moves to the next active condition after the one on screen, in slot order, and wraps around. A key text counts as "no condition", so the rotation starts from the first slot. Instead of a passing flag I track `shownCondition_` and `shownSince_`. `show` and `raise` both go through one `display(condition, text)` that records both, and `nextAfter(optional condition)` replaces `mostUrgent()`.

`raise` now shows its text at once whatever its urgency, because news should be seen. To stop a repeated report from resetting the rotation or repainting, `raise` returns early when the stored text is the same. `clear` acts only when the cleared condition is the one on screen. Then it shows the next one after it. If none is left, it forgets the shown condition and leaves the current text alone, and a key text that covers a cleared condition stays put because no condition is on screen then.

There are edge cases to get right. With exactly one condition on, `nextAfter` wraps back to the same condition. `refresh` must then not repaint, so I skip when both the condition and the text match what is shown. If a raised condition changes its text in place, that still has to go through. With nothing active, `refresh` does nothing. Ending a hidden condition must not touch the screen. With a key text showing and no conditions, refresh after the hold time must leave the key text alone.

The header needs the new members and the changed `display` signature. The callers that raise conditions probably don't change, but I'll check any caller that relied on a low-urgency raise being silent. The console-level scenario of losing the link while driving still expects the lost-link text to come back after a key text's 2 s. It has only one condition on, so it should be unaffected.

For the tests, I'll add an `after(ms)` helper that advances the clock and refreshes, and shared constants for the two texts. The tests need to pin down these behaviours. The key text holds until exactly `holdTime`, not a millisecond less. A single condition repaints nothing on later refreshes. A second condition shows immediately, then the two alternate on each `holdTime`. Re-raising identical text does not restart the turn. Clearing the shown condition reveals the other. Clearing a condition hidden under a key text leaves the key text, even after the hold time.